A file rewritten in place while a filter reads it can go unnoticed: the change check only runs when the input is rewound. So a command can report success on output built from a mix of old and new bytes. Any such rewrite should be reported instead.

Today TFileSource::Rewind compares the descriptor's current facts (size and modification time) with FSize and FModified. If they differ it throws "file changed while it was being read"; otherwise it seeks back to FStart. That comparison lives only inside Rewind. The block reader that is being reworked needs to ask the same question at other points, for example after the last read, without rewinding. I am splitting the test into a const query, Unchanged, which the input source interface can declare with a default of true. Rewind then just throws when the query says no. For a non-regular source (pipe, terminal) the query returns true, because nothing there can be compared and such sources cannot rewind anyway. A failing Facts call counts as changed, as it does today. The message text stays exactly as it is, because the tests match it.

The filter's callers still need a look so they consult the query where it matters. The new test drives an in-memory source rewritten at every byte offset, with varying read and block sizes, for every operation from foNumber through foRenumber. It pins that either the reported change error comes up, or both readings saw the same bytes and the output matches the oracle for them.